When the SMS sending notice's "more" button opens the 短信发送须知 page, any message boxes that command shows are not tied to the notice dialog, so they can end up behind it. Those boxes should belong to the dialog that asked and stay above it.

Today CSMSNoticeDlg holds m_openNoticePage as a std::function<void()>, and its "more" button calls it with nothing. The command side then runs the main window's command through m_host.runCommand, and any box that command shows gets the host's dialog parent instead of the notice dialog. With a modal notice on top, that box can sit under it. The cause is that the callback has no way to say which dialog is asking. I'll change the callback to take a QWidget* and have the button pass `this`, and change runSMSNoticeBeforeSending and runSMSNoticeSettings to match. I prefer this to keeping a global "current dialog" inside the notice code, because the caller then decides where its boxes belong, and the compose dialog's sendCommand can follow the same pattern.

The callback may still be empty: runSMSNoticeSettings is called with {} in a test, and the existing `if (m_openNoticePage)` guard covers that. In the tests, the lambdas passed to these functions need the new QWidget* parameter, and the test for ticking the box and pressing OK should still see the page opened exactly once. A further test could record the owner of the box that appears and check that it is the notice dialog. Callers elsewhere, probably in the command class, need updating to route the dialog through. I should look over every place these functions are called to confirm that.